The screen calculator's File menu shows "Open Project", but the entry is greyed out. Users cannot open a project from there, and a project file given at startup is not loaded either. Opening should work from the screen calculator and from the command line, and the installation window should then show the loaded project.

Right now ScreenCalculatorWindow creates the Open Project action disabled. The only reason was that projects could not be opened until the installation pages existed. The throw window (m_session.throwWindow()) now has project support: openProject asks for a file and opens it, and openProjectFile takes a path. So the block is gone. I enable the action and send its trigger out as a signal, openProjectRequested. Program handles that signal by calling throwWindow().openProject() and then m_installation->refresh(), so the installation window shows the new project's fields the next time it appears.

I do this in Program and not inside the calculator window, because Program owns both the session and the installation window. Startup works the same way. If options.projectFile is set, I call openProjectFile during construction, before the installation window's connections are made. The bool it returns is ignored here, and failures are reported once by the throw window itself. The open has to come after m_installation exists; I still need to check that it gets refreshed, or shows the right state, on its first showing. A test should check two things: triggering the action calls openProject and refreshes the installation window, and a start path loads that file's pages.